The dictd and thesaurus fuzz targets each open their reader with the same hand-written steps: open, and if it fails, check that an error message was given. This duplicated code should live in one shared place, so every fuzz target checks that rule the same way.

Right now the dictd fuzz target declares a QString error and calls Dictd::abrir with the index and data paths and a pointer to that error. When the result is null, it checks with FUZZ_COMPROBAR that the error is not empty, reporting "sin mensaje" otherwise, and then returns 0. The thesaurus target does the same thing with Tesauro. Each target carries its own copy of the "a failed open must say why" check, so the copies can drift apart.

I'll add a templated helper in the shared fuzz header, next to escribirPar. It takes the Ficheros, calls Lector::abrir, checks that the result is non-null or the error is non-empty, and returns the reader. The helper returns auto, so each target keeps whatever pointer type the reader's abrir returns. Each target then only keeps its early return on null. The search loops and the checks on c.error do not change.